Companies can today be moved in and out only through the module's windows, so the host's batch command line, which only creates databases, cannot export or import them. I want `malvo export` and `malvo import` to do this without a window. Export should write chosen companies, those matching a search phrase, or all of them, as XML, CSV or XML packed in 7z. Import should read .xml or .csv, overwrite or skip existing companies matched by name or by name-or-NIP, report progress, and return a count and summary usable in scripts.

The header declares the module's plain C entry points: getters, record editing, and creating a company address for an owner. It also declares function-pointer types so a host resolving symbols through QLibrary can call them. Nothing here reaches the company import or export, so the command-line runner, which now handles only `db create`, has no way to drive them. The work probably exists behind dialogs in the module. I need two windowless entries that take every choice as an argument, rather than have the runner rebuild the file formats.

I declare _EksportFirmDoPliku and _ImportFirmZPliku with Qt types in C linkage, each with a matching *Entry typedef beside the existing ones. Progress goes through a bare function pointer, PostepEntry, taking (current, total). A QObject signal would not suit this interface. Taking QList<int> means including QList. Export gets an explicit id list, written in that order. An empty list falls back to the company list's phrase search, or to every company, in the list's order. Formats are 1 XML, 2 CSV, 3 XML in 7z. Export returns the number written, or -1 when no file came out. Import returns the number of refused records, or -1 when nothing was imported. A QString* summary carries the explanation. Errors reading or writing files still go through the host's message boxes, which probably needs a look for headless runs.

Tests should pin the export order with and without ids, the phrase filter, each format code, the -1 paths, both duplicate modes under both match rules, the refused count against the summary, and whether progress reaches total.